The script verbs' argument schema cannot describe the transformations' options, so verbs like mirror still read their own words and get no shared checking or messages. Options need to cover three more cases. The first is bare flags such as `copy`. The second is a key with two spellings, such as `centre` and `center`. The third is a point given as X Y or as `ref K`, with K one of the marking frame's ten points. A leading count should also be optional and taken only when it reads as a number. Each mistake should get a clear message of its own.

Today the schema header documents words, sets, bounded numbers and whole numbers, an optional trailing spec, `...` for the rest, KEY=spec pairs with a strict `~` set, and closers. TArgMessages has messages for wrong counts, wrong kinds, key values out of range, unknown keys, missing values and misplaced closers. Nothing there expresses a key that takes no value, a key whose value is two numbers or a frame reference, or an optional number that gives way to the pairs when the word is not a number. So mirror is still declared with "..." and does its own parsing.

I extend the grammar rather than special-casing transform verbs. An empty spec after `=` becomes a flag. `@[lo,hi]` becomes a point. `KEY/K2` gives alternate spellings, and messages name the first spelling. A trailing `??` on an optional number means it is taken only if the word parses as a number. Otherwise that word starts the pairs, so "inf" after "1.0" reports as an unknown option. A count that is no whole number from 1 to 9, like 0 or +2.5, still reports the count message. The point check reads `ref K` only when a word follows `ref`, and otherwise reads X Y. That gives two new messages: keyPoint for a bad or out-of-bounds X Y, and keyRef for a K outside 1 to 10. Messages also need {w1}..{w9} for a word exactly as given, because {1} reformats numbers.

A test should pin down several cases: a count placed after a flag is rejected; `ref 2.5` and `ref 11` fail; `ref` alone falls back to X Y; a missing Y gives an empty {w}; capitalised spellings are unknown. I will also switch mirror to an empty top-level schema with TransformReady, and check that it says "nothing is marked".